When a birth is entered without a city, or the birth date falls outside every legal-time period, the program still guesses an offset (one hour by default) and fills in a corrected birth date as though it were known. A chart can then be drawn on an hour nobody checked. The wanted outcome is that the birth panel still shows the legal offset for the chosen zone, leaves the corrected date empty, and refuses to draw the chart until the person supplies a real city or offset. This matters because a wrong hour quietly spoils every result built on it.

Today, when no legal-time period covers a date, the date correction falls back to a one-hour offset. That covers an empty table, a gap between periods, a date after the last period, and a line with no bounds. Meanwhile a birth on 1 January 1970 with no city shows the corrected date "01/01/1970 11:00", and a zone change immediately rewrites the corrected date. The guess is invisible to the user. For a missing city offset, CorrigeDate also silently adds zero.

I am going to stop guessing. When no period matches, the date stays as entered. The season text reads "Aucune période" and a message names the uncovered date. CorrigeDate clears and then fills ctx.lieux.RefusNaissance, either with the no-period text or with a new message asking the user to choose the city with "…" or type its offset. AfficheTheme then returns that refusal as an error. For study dates, a per-action flag keeps the message to one per user action and has DessineTheme return an empty display. Study dates with no country file read at all keep the old one-hour fallback, so a missing file doesn't block every chart.

I considered blanking the season offset as well, but with no city the zone's legal offset is still real information. In the panel tests, the 1970 case should show "-1.00 h.mn", and the 1999 case should show "4.00 h.mn" and then "5.00 h.mn" after picking the Centre zone. The corrected date must stay empty in both cases, and RefusNaissance must be non-empty. The zone is still written to ZONELIBRE and the Corrige flag is kept. Other tests need updating too: the bench cases for gaps and unbounded lines, and the city-offset cases where an unknown offset keeps the previous corrected date.